A user of the digital streams can read bit changes one by one, but there is no way to ask how often each bit of each channel changes. Getting that per-bit summary means reading and tallying every change, which is slow on large files. A direct per-channel, per-bit count is wanted.

Today the header offers kvd_read_bit_changes, which returns changes in a range ordered by frame, channel and bit. Count in the events code already scans a digital stream through CountBits and ScanBits, which visit every change with its channel and bit. That scan is the right place to tally per-bit totals, rather than having callers page through all changes. So I declare a call that fills channel_count × 16 int64 values, channel by channel with bit 0 first. If the stream has not been counted yet, it does the counting first. The implementation reuses CheckEvents with a zero range to validate the stream kind, then copies the stored counts out after CheckArray validates the buffer.

The counting path also has to change. CountBits sizes a bitCounts vector from the stream geometry's channels times 16 and increments it inside the change callback. The keep-window bracket moves out of CountRecords into a CountAll pass that counts digital streams first and then the records, so one pass over the chunk heads serves every event stream. The tally has to cover all changes, not only the kept ones, because changes stop being retained past kKeptChanges or at high channel numbers. A test should check that the per-bit counts sum to the stream's total change count, on a stream with more than kKeptChanges changes. It should also check that calling before any Count triggers the counting, and that a non-digital stream is rejected.